Autopilot and related simulator key event IDs are defined as raw hex constants in each file that needs them. The same ID shows up under different names in different places: 0x10115 is kLocHoldOff in one file and kLocOff in another, and 0x101F5 is kAirspeedSet in one and kSpeedBugEvent in another. Each site then calls host::TriggerKeyEvent with its own copy. This file's lite-mode entry and approach-hold keepalive are examples. We want every site to use one shared, named definition of each event so the IDs cannot drift apart, with no change in behaviour.

Today this file declares its own heading-hold-off, approach-hold-off, localizer-hold-off, altitude-hold-off and approach-hold-arm IDs. EnterLiteMode fires them through host::TriggerKeyEvent with a zero parameter. It always sends heading hold off, and it sends the approach, localizer and altitude hold offs only when app_mode, loc_mode or alt_hold_mode is 0. KeepApproachHoldAlive re-arms approach hold when the master is on, app_mode or loc_mode is 1, and the sim's app hold reads 0.0. The panel step code and the AP button code hold overlapping copies of these same values, which is how they drift.

A shared header for AP key events already exists and has hold-off entries such as kLocalizerHoldOff and kApproachHoldOff. I'll add the missing ones (kLocalizerArm, kApproachHoldArm, kAutopilotOn) with the same values the local constants use. Then I'll replace the local constants here and in the sibling files with ap_event::Send calls. I'm using one send helper instead of keeping host::TriggerKeyEvent with shared constants so that call sites stop spelling the zero parameter. Value-carrying events, such as the heading bug, altitude and airspeed targets and the brake axes, pass an argument. Send therefore probably defaults its parameter to 0, and I need to confirm that in the header. Events that only one file uses, like the Mach and VS steps or the landing lights, can stay local for now.

The conditions, their order and the payloads must stay exactly as they are. Only the way the IDs are named changes. A test should record the events sent by EnterLiteMode for each combination of app_mode, loc_mode and alt_hold_mode, and check the IDs (0x10117, 0x10116, 0x10115, 0x10118) and the zero payloads. It should also check that KeepApproachHoldAlive sends 0x1010E only under its guard.